Tests that read cells from ledger rows pick columns by bare numbers such as 6 and 7, or by the old shared column names. A reader cannot tell which column is meant, and a layout change would silently break them. Every list's columns should be named once, and the tests should use those names.

In the totals test that checks holdings are valued at the displayed price, row.text(6) and row.text(7) are meant to be the current price (现价) and the net market value (总现价). The summary row's value is also read with a bare 7. Today the only column names live in a single column namespace that mixes held, sold, trade and fund indices, such as kHeldValue next to kSaleTotal, both 7. So some tests fall back to literals, and others use names that do not say which list they belong to.

I am splitting the names into one namespace per list: held_column, sold_column, trade_column and fund_column, plus a stock_column for what held and sold share, checked by a static_assert. Here kCurrentPrice replaces 6 and kValue replaces 7 in held_column. Callers of the old column names elsewhere need converting too, and the other tests with brace lists like {1, 3, 5, 6} should get the same treatment. The expected strings "10.01", "9923.96" and "9928.92" stay as they are, so this test must pass unchanged. That pins down that the named indices equal the old literals.